This settings source file does not match the project's formatting style, so the format check probably flags it. Short switch cases sit on one line with their statement and break, and the range check in the integer validation wraps at an odd point. I want the file brought into line with the formatter's output so the check stays clean and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Today `TSettings::Defaults` puts each short case on one line. The integer case assigns `k.fallback` and the boolean case assigns `k.fallback != 0`, each followed by its break. The string case already spans several lines. `SettingText` does the same with its three returns. In `CheckSettingValue`, the long rejection condition breaks before `n < k.min`. That mix doesn't match what the formatter produces, probably because short case labels are not allowed on a single line and conditions are filled up to the column limit before wrapping. I could change the formatter configuration to allow one-line cases instead. That would touch the whole project's style to suit one file, so I'm reformatting the file to fit the existing rules.

None of this may change meaning. Each case body moves onto its own lines with the same statement and the same break or return. The integer check keeps every operand in the same order: empty value, parse error, trailing characters, below `k.min`, above `k.max`. Short-circuit behaviour and the problem message stay identical. The fallthrough `return {}` after the switch in `SettingText` stays as it is. I'm also adjusting the terminal test helper so it sends end of input once the lines run out. That part is separate from this file's layout. A test here only needs to confirm that the existing settings tests still pass and that the formatter reports nothing for this file.